The SSSE3 UTF-8 validator is slower than it should be on short or odd-length input. Whenever the input length is not a multiple of 16, the final partial block is copied into a zero-filled stack buffer and run through the full vector check, even when those last bytes are plain ASCII. That is the usual case for short messages checked one after another. I want that tail handled more cheaply when it is ASCII. The results must not change: a sequence cut off by the end of the input must still be rejected, and valid input must still be accepted.

Today valid_ssse3 walks the input in 16-byte loads through Ssse3Checker::block. When bytes remain after the last full block, it zeroes a 16-byte aligned buffer, copies the remaining bytes into it with memcpy, and passes that buffer to block. Because the padding is NUL, the padded block is ASCII from the end of the real data onward, so a multibyte sequence cut by the end still leaves something in `open` and shows as too short. That is correct, but for short inputs the tail is most of the work. It costs a stack buffer, a variable-length copy and an aligned reload, and when the tail is pure ASCII all of it only reaches block's movemask test and its ASCII branch.

When a padded tail is ASCII, block does nothing more than fold `open` into `error` and clear `open`. I can test whether the n - i remaining bytes, fewer than 16, are ASCII without building the block at all, and then apply that same effect directly. To keep the two paths identical, I'll move the ASCII branch of block into its own member, ascii_block, and have block call it. The tail code calls it too, so the behaviour stays defined in one place.

For the ASCII test I'll read the bytes as two overlapping words. With 8 to 15 bytes, that is one 8-byte word from the start and one ending at the last byte. With 4 to 7 bytes, two 4-byte words the same way. With fewer than 4, a byte loop. OR the words together and check the high bit of each byte. Both words always lie inside the n bytes, so nothing is read past the end, and memcpy avoids unaligned and aliasing issues. I considered a masked or partial vector load instead, but that could read beyond the buffer. The overlap counts some bytes twice, which is harmless when the only question is whether a high bit is set.

If the tail has any non-ASCII byte, I keep the padded-buffer path exactly as it is, so sequences truncated at the end are still caught. Tests should cover every tail length from 1 to 15 at each boundary. They need pure ASCII tails after a complete block, tails following a block that ends in the middle of a sequence (which must be rejected through ascii_block), a single high byte at each tail position including the bytes only one overlapping word covers, and truncated sequences at the end.